The route planner can take jump bridges into account, but not wormhole connections. Users who know of wormhole shortcuts cannot route through them. They need a way to turn wormhole shortcuts on and off from the Route menu, and to reach the wormhole connections from that menu too, so routes and the map can use connections that fit.

Today the main form's CreateActions builds acUseBridges and acJumpBridges, and CreateMenus puts them after a separator in the Route menu. Nothing there knows about wormholes. The other pieces live elsewhere: ApplyBridges now also asks for the usable wormhole links and hands both kinds of edge to the galaxy, and ConnectWormholes and ShowWormholeConnections wire up the signals and the connections window. What this file needs is to own the shortcuts object and show it in the menu. I create a TWormholeShortcuts next to the bridge actions, with the user store and the form as parent. It stores its own toggle action and its own submenu contents, rather than adding more acXxx members to this form. That keeps the toggle state and the menu items in one place that ApplyBridges can query.

In CreateMenus I add a separator after the bridge actions, then the object's UseAction, then a "Wormhole Shortcuts" submenu filled by AddToMenu. Creation has to come before CreateMenus. Universe is set later in ConnectWormholes, so the object has to cope with Usable() being called before a galaxy exists. That case probably needs a look, as does a test that the menu entries appear and that toggling recalculates the route.